When a test runs its checks in a child process, the parent waits for that child with no time limit. If the child hangs, the whole test run stalls for ever. A child that overstays a limit should be killed and reaped, and the test should fail with a clear message saying so.

Right now wait_status_of_child forks and then loops on waitpid. It retries on EINTR, so a test's own signal does not cut the wait short. That loop has no deadline. A child stuck in pause(), or waiting for an event that never comes, keeps the parent blocked indefinitely. I want to give the call a limit parameter with a generous default of 120 seconds, because a child's checks normally finish in seconds. Existing callers then don't need to change. The waiting itself should move into a helper, wait_status_within, which also still needs the EINTR retry. On timeout it must kill the child and reap it, so no zombie is left behind, and then throw a runtime_error.

The test should pin down three things. A child looping on pause with a one-second limit must end the call in an exception whose text is exactly "the test's child process did not end within 1 s and was killed". That has to happen well under five seconds. Afterwards no child should be left.